The filter-block listing carries its own copy of the compiled block format: the operand count of each node class, the meaning and name of each constant type, and the header size in its error message. The decoder and the compiler each describe the same format again in their own comments and enums. When one of them changes, the listing can quietly disagree with what the engine actually accepts. I want the listing to take the block format from the same place the engine does, so all three agree, while its output for both good and malformed blocks stays as it is.

Today the listing decides everything about the block on its own. `OperandCount` is a switch over node classes that returns -1 for an unknown class, and the loop refuses a node when it gets `n < 0`. `ConstantText` switches on raw type numbers: 1 is quoted text, 4 is a boolean read from at most 2 bytes, 5 is a signed 2-byte value, 12 an unsigned 2-byte value, 2/6/10 signed 4-byte values, and 7/8/11/24/25 8-byte values printed as doubles with `%.17g`. Anything else falls through to hex. `TypeName` is another switch, ending in "type". The header message hard-codes "10-byte", and the operand buffer is a fixed `o[4]`.

None of this is wrong now, but the same facts also live in the decoder's header comment and in the enums in the expression-node header. Three copies can drift apart. The fix is for the engine to own the format in one header and for the listing to ask it: the operand count per class, a per-type record with form, size and name, the header size and the maximum operand count. The operator and class enums move to the same header and the store side uses them by name.

I could go further and have the listing use the engine's decoder. I won't, because the decoder refuses a bad block as a whole, and the listing has to keep going and show as much of a malformed block as it can. So the listing keeps its own tolerant walk and takes only the tables. Constant formatting becomes a switch on the form, with the width coming from the type record instead of a literal 2, 4 or 8. The boolean case keeps its lenient "read as far as it goes" behaviour and clamps to the record's size. The other forms still fall back to hex when the size doesn't match. Types with no record, and types whose record has no form (unknown and blob, probably), go to hex as before. `TypeName` returns the record's name, or "type" when there is no record or no name.

A few edge cases need care. The shared operand-count function reports an unknown class as 0, not -1, so the test becomes `n == 0`. That only works if no real class has zero operands, and every class in the old switch has at least one. The operand buffer is sized from the shared maximum, which has to be at least 4 for the compare class. The record sizes have to match the old literals exactly: 2 for boolean, smallint and word, 4 for date, integer and time, 8 for the float-like types. Otherwise a listing that used to print a number will print hex.

Other code changes with this. The decoder's comment now points to the shared header, and its node budget uses the shared node-head size instead of 8. The expression-node header drops its enums and imports the engine ones with `using enum`, so existing names like `coEQ` and `nodeCOMPARE` still compile. I still need to check every other user of those enums.

Tests should pin the listing output for one constant of each type: the text, names and hex fallbacks, a short boolean, and a size mismatch. They should also cover the unknown-class line and the short-header message, which should still say 10 bytes if the shared header size is 10.